During a backup or copy job, the progress label shows only the current file's bytes and that file's time left. Nothing tells the user how long the whole job still has to run, which matters most on long runs or runs of all backups. The label should also give a rough overall remaining time, based on how long the same kind of job took the last time it ran to its end.

Today CopyProgressText finishes its own estimate inside itself. Once the rate is known and the file is neither empty nor done, it works out the seconds left as a double, rounds up, and appends RemainingText. A job-level estimate needs the file's remaining time too, because the job can't finish before its current file does. So I'll split the millisecond figure into CopyLeftMs, which returns below 0 while the rate is unknown. CopyProgressText then becomes a thin wrapper that rounds milliseconds up to seconds with (leftMs + 999) / 1000. That keeps its output for the existing tests.

JobRemainingText takes the last whole run's duration, the elapsed time, and the file's time left. It returns empty when the expected duration is unknown (0 or less) or has already been reached. Once passed, it stays empty even if the file still needs more time, so the label never shows a stale figure. Otherwise it takes the larger of what is left of the expected duration and the file's time left. Under a minute it says "全体の残り1分未満", because runs of one job vary too much for a seconds figure to mean anything. Tests should pin down these cases: unknown, exactly reached, passed, under a minute, a partial minute counted whole, hours, and the file outlasting the job. The job control still has to load and save durations per job key.